The async image view that shows app icons in lists trusts whatever the server sends. A small file can declare a picture thousands of pixels on a side, and the view decodes it in full on the main thread and keeps it at full size. A list of hundreds of rows also starts hundreds of downloads at once. The view should refuse pictures it could never sensibly show, without decoding them. It should decode off the main thread and keep only what it displays, and downloads and decodes should run a few at a time, in order, however many views ask.

Today each view gathers the body itself through its connection delegate's received-data callback into m_imageDownloadData. It decodes the picture in place and keeps m_image at whatever size the picture came. The body is already bounded, so a body larger than any icon fails. That bound says nothing about the declared dimensions, though: a few kilobytes of PNG can claim 5000 by 5000. Nothing limits how many views download at once either.

I'll judge the header before decoding anything. The largest accepted side is a few times the view's own size, or kIconSide (1024) for any view, whichever is more, and I'll expose it as largestAcceptedSide() so tests can reach the edge. Decoding goes to a small shared QThreadPool capped at kDecodesAtOnce. The result is scaled down to the shown size and never up, with at least a pixel across. Downloads wait in a shared FIFO of turns capped at kDownloadsAtOnce. The queue holds QPointers, so destroyed views are skipped, and a view is skipped if it is no longer waiting. A decode that finishes after a cancel or a restart must not land, so each start bumps m_generation and decodedImage ignores stale generations. Cancelling or failing must release the turn exactly once, which m_holdsTurn tracks. The received-data callback goes away here and in the apps list controller. That means the request probably has to bound and gather bodies itself, compressed bodies included, and that still needs a look.

Tests should cover these cases. A gzip-compressed answer still loads. A large icon comes out at the view's size with its aspect ratio kept. A picture that declares 5000 by 5000 fails undecoded. A side of exactly kIconSide loads, while kIconSide + 1 fails for a small view.